Partial updates to the X11 window have no test that looks at what actually appears on screen. When only a few changed areas of a frame are sent, the window should look exactly as if the whole frame had been sent. That includes an area that touches the picture's right and bottom edges. A present with no changed areas should draw nothing and leave the picture alone. If any of this goes wrong, stale or shifted pixels stay on screen unnoticed. The existing X11 window tests should check this against the real pixels of the window.

The X11 window fixture already has helpers to find the SDL window by caption (FindSdlWindow with kCaption) and to let the window settle, plus the kWidth and kHeight constants. The tests there cover things like a refused full screen leaving the window as it was. Window::Present takes the picture, its size and pitch, the whole area, and a list of changed areas. Nothing checks that sending only some of those areas produces the full picture on screen. A wrong offset, a pitch mix-up, or an edge area cut short would leave wrong pixels, and nothing would catch it.

I want to compare against what X actually holds for the window, not against anything SDL keeps internally. So I'll write a small helper that gets the X display and window through SDL_GetWindowWMInfo and calls XSync. It then grabs the window's pixels with XGetImage and masks each one to 0xRRGGBB. If any step fails it returns an empty vector, so the size assertion fails cleanly instead of crashing. Whether the test file already includes SDL_syswm and Xlib still needs a look.

The test first presents a whole frame filled with a multiplicative hash pattern, so any misplaced pixel is very unlikely to match by chance. It then rewrites two areas with a different pattern and presents only those. One area sits inside the picture. The other runs out to the last columns and rows (kWidth - 5, kHeight - 9, size 5 by 9), which catches off-by-one errors at the edges. A third present passes an empty list of changed areas; it must still return true and leave the picture unchanged. After settling, every shown pixel has to equal the picture with alpha dropped.

I'll count the differing pixels and expect zero, rather than asserting pixel by pixel. A single failure then reports one number instead of thousands of lines. Masking to 24 bits assumes a true-colour visual, which is probably what the test display provides. The key result is that the whole screen matches, so a bug in either the first full frame or the partial updates shows up as differing pixels.